The status bar and the menus (presets, audio sources, settings, app mixer) each repaint their own dark background, and the mixer view keeps its own private dark palette. This duplication invites drift in the panel look. We want these surfaces to share one common dark-panel appearance. A long engine status message in the status bar should also end in "…" rather than crowd out the device capsule or the version text.

Right now StatusBar, PresetsMenu, AudioSourcesMenu, SettingsMenu, AppMixerMenu and MixerView all derive from QWidget. Each one overrides paintEvent only to fill rect() with LW::bgDeep. MixerView also builds a darkScheme() QPalette in an anonymous namespace, so that stock Qt widgets such as scroll areas, fields and tooltips match the panel. I'll make all of them inherit a shared LWSurface base and drop the per-class paintEvent overrides and declarations. The darkScheme helper gets replaced by lwUsePanelLook(this). I'm assuming LWSurface paints the bgDeep fill itself, and I still need to confirm that so nothing renders transparent. SettingsMenu and MixerView keep setAutoFillBackground(false). I could instead keep a shared paint helper and leave the classes on QWidget, but one base class puts the background in a single place.

In StatusBar, m_status gets setElideMode(Qt::ElideRight), so a long engine text shrinks before the spacing to the capsule or the version text does. The `<QPainter>` include may now be unused there. A test should check that each surface still paints bgDeep. It should also check that a long status string gets elided while m_version stays fully visible.